The panel startup test talks to the control port with its own hand-written socket code. It connects, sends a command, polls until a line can be read, then compares the raw line. This plumbing is long and probably repeated in other tests. The test should state only what it checks: while the panel is starting up, a route command gets the "starting up" error back.

Right now the test opens a QLocalSocket. It retries connectToServer on controlSocketName() inside qWaitFor until waitForConnected succeeds. It then writes "route 0 1 2\n", waits for canReadLine, and compares the raw bytes against "error " plus the UTF-8 form of PanelControl::StartingUpMessage plus a newline. I want to move the connect, send and read-one-line sequence into a shared support helper that returns the answer with the newline removed, as a QString. Then the test can compare it directly with "error " + StartingUpMessage, with no toUtf8 and no '\n'. That needs a new support header in place of the remote/ControlSocketName and QLocalSocket includes. The helper header probably re-exports controlSocketName, and QFile has to be reachable, which still needs a look.

The connection no longer retries, so the test has to wait for readiness some other way. I'll poll QFile::exists(controlSocketName()) under the same Timeout. One edge case: the socket file could exist a moment before the server is listening. The helper should fail cleanly if it cannot connect, not hang. The test should still pin down that the first command during startup returns exactly the startup error. After that, SIGTERM must still stop the process.